When a run is set up to use several threads, the step graph is still built on one thread before the automaton starts. On large worlds that build is slow. It should use the requested threads when more than one is asked for, and the resulting graph must be the same as a single-threaded build.

Right now the Run constructor builds graph_ in its initializer list with buildStepGraphOf(world_, neighbourhood, faceWeight). That runs single-threaded even when setup.threads is above 1. Only the automaton gets threads, and it starts its own pool, sized to the world. To share the face-neighbourhood build across workers, I pass an optional WorkerPool* through buildStepGraphOf into buildStepGraph, defaulting to nullptr so existing callers keep working. The vertex path stays serial for now. In the constructor I create the pool in a local scope and only when threads > 1, so it is torn down before checkRuleFits and the automaton start. That way two pools never sit side by side. Because the pool must exist before graph_ is built, graph_ moves out of the initializer list and into the constructor body.

The parallel build has to produce exactly the graph the serial build produces. To pin that down, the existing recount test in StepGraph should also run with a three-thread pool, on both patches and at more than one weight (1 and 3). A single thread should mean no pool at all.